When a tileset file or one of its base tilesets cannot be read, loading still reports nothing back. Callers then open a map over that partial tileset, and saving the map silently drops or renames the tiles it lacks. Callers need to learn that the load was incomplete so they can refuse the map.

Today TileSet::Load returns void. It clears the tileset, runs TileSetLoader::LoadFile, and carries on. Errors go to the message sink, one box per file, so a user sees a box, but no caller can tell afterwards that a base tileset was missing. The header promises that the tileset is usable whatever happened. That holds for drawing, but it is not good enough for opening a map. Saving a map over the partial tileset would lose or rename the tiles that were defined in the unread file.

I will make Load return a bool taken from LoadFile, which will also report whether every file was read. I will also keep that result in a whole_ member, exposed through IsWhole(), so code that gets the tileset later can still ask. whole_ starts true, so a tileset that was never loaded counts as whole. A failed load still fills everything it can, and it still sets the name, the categories and the GUI images, so the current behaviour stays apart from the new result.

The hosts' SetTileSetByName has to change to return failure with a problem text. The headless host should also check readability up front, before it gives up the tileset it holds. A test should load a tileset whose base tileset is missing and check that the result is false and IsWhole is false. A complete load should give true.